The connection's fault injection can only fake a lost link, and only by counting attempts. That cannot test how the code behaves when the server refuses a write, the disk is full or the database is locked, or when the fault hits at a chosen step partway through a transaction. We want a way to arm a fault of a chosen kind after a given number of good operations, to see whether it is still armed, and to disarm it. Each kind should surface as its real native error code, so that transaction and save paths can be tested end to end.

Right now the core connection tests can only fake a lost link. The new tests around it need more than that. One is the layout save that has to be all or nothing, and another is the commit that fails and must roll back. They need a refused write, a full disk and a locked database too, and they need the fault to land on any step from the begin to the commit. So I am giving the connection a single way to arm a fault: a count of operations that succeed first, plus the kind of fault. A way to ask whether the fault is still pending lets a caller tell "the fault fired" apart from "the work finished before reaching it". A count of 0 should mean the very next operation fails, and a negative count should disarm.

The rule that matters most is about rollback. A rollback must never take a fault that leaves the link up. If it did, a failed transaction could not be undone, and the following BeginTrans would hit the "only one transaction" error. So for Rechazo, DiscoLleno and Bloqueo, the rollback succeeds and the fault probably stays armed for the next real statement. A lost link is different. There the rollback itself fails, and after that EnlacePerdido is true and EnTransaccion is false. In every case the failing operation should record its native code in errors(): kNativoRed for the link, and 229, 1105 and 1205 for the others, each with a non-empty description.

The test walks through the four kinds, arming each after two operations. It checks that SELECT 1 and BeginTrans still go through while the fault stays pending. It then checks who takes the fault: the rollback for Perdida, and a later INSERT for the rest. After that it checks that nothing remains pending, the native code, the link state, that no transaction is open, and that the table still holds its three rows once the connection is reopened where needed. At the end it arms a fault with a count of 0 and then disarms it with -1, and it shows that nothing is pending and a plain SELECT works.